Sixteen-bit RGB frames without alpha, such as DPX and most 16-bit TIFFs, are decoded into a full float frame that holds every channel. That takes twice the memory the stored values need, and the whole float frame is written and then read again before any tile is built. These frames should be held more compactly and turned into float only when tiles are made. The tiles that come out must not change.

Today a SourceFrame keeps every channel as float in `pixels`, the colour channels premultiplied. That is true even when the file is plain 16-bit R, G, B with no alpha and no colour conversion. For those files the float copy is pure overhead: each value goes from two bytes to four, and the frame is filled once and then read again to build tiles. I will add a second store, `words`, that holds the stored uint16 values three per pixel. Exactly one of `pixels` and `words` is used. Tile building and `getPremultipliedRGBA` will widen the values on the fly to RGBA with alpha 1 through a new `unsigned16RGBToFloatRGBA`, which gives the same colour values as `unsigned16ToFloat`.

Any code that reads `pixels` directly has to change. Two new helpers cover it. `getValues` returns float for a span of pixels from either store, so `mergeWithInput` uses it instead of indexing `pixels`. `holdsPixels` replaces the size check in `chooseLayout`, so a frame held as words can still be followed. The spare-store recycling in `PixelStores` also needs a matching `spareWords` list, capped at the same `kSpareStores`. The reuse of spare float stores at the top of `decode` moves until after the spec is read, because only then do I know which store the frame needs. Tests should check that tiles and `getValues` from a words frame match the float path bit for bit. They should also pin the last pixel of a row, where the SSE loop stops so it never reads past the row.